The availability check tries each proxy only over SOCKS4. A proxy that speaks only SOCKS5 is dropped even though it works, and the Type of every proxy that passes is copied unchanged from the input, so it says nothing about what was verified. The table also shows a generic "Socks" label. The check should try each proxy over both SOCKS4 and SOCKS5 and keep any proxy that passes either. Every other field should be kept as given, but the type should state which versions passed. The table should name the version, for example Socks4 or Socks5.

Today the availability path of the check tool connects to each proxy once, over SOCKS4. The test that reads every input form expects exactly one connection per fixture port. When the tool writes passed proxies with --output, it copies their input lines exactly, type included: the passed file equals the ProxyLine entries for the slow and fast ports. The table then prints a plain "Socks" in the Type column. A SOCKS5-only server has no way to pass. Elsewhere the harvester's verify step and the speed test are being changed so that SOCKS5-only proxies survive, so the standalone availability check has to agree with them.

The fix I want is to probe each proxy through both versions and treat it as available if either one succeeds. The type then gets rebuilt from the results: 1 for SOCKS4 only, 2 for SOCKS5 only, 3 for both. I considered keeping the input type and only using it to pick which version to try. I rejected that because input types from scraped lists are often wrong, which is the reason the check exists. The other fields (address, port, the column after the port, speed and uptime fields) should be written back unchanged. Only the type column changes. In the table the label becomes Socks4 or Socks5, with Socks4 used for the default fixture servers.

One consequence is that every proxy now takes two probe connections, so the connection-count expectation in the input-forms test becomes 2 per port. I also need to handle a proxy that rejects one version and accepts the other. That must not count as a failure. The rejecting fixture, which refuses both, must still be left out. The input ordering of the passed file should stay as it is now, with slow before fast in the output order the test already expects. I still need to check how the table code formats the type and whether the plain and JSON writers share that code.

The test should add a SOCKS5-only fixture to the list and run the availability check with --table. It should assert that the fast port shows Socks4 and the SOCKS5 port shows Socks5. It should also assert that the passed file holds the slow and fast lines with type 1 and the SOCKS5 line with type 2, all other fields unchanged, and that the rejecting proxy is absent.